The end-to-end split test compares the full stream of progress notices exactly. Now that jobs also report how far writing and checking each output has got, that exact comparison breaks even when the split is correct. The test should still pin down the order of total, piece, page and done notices.

Right now GsEndToEndSplit's EveryNPagesWritesEveryPieceInOrder compares m_sink.Notices() to one exact list: Total(7), then for each piece a Piece notice followed by its Page notices, and finally Done(0). The job is about to post more notices. Each checked output posts GSN_WRITE at 100 whenever the engine's WriteShare is above zero, and the exact engine reports write percentages while it writes. Those notices fall after each piece's page notices, before the next piece notice. Their count depends on the engine, and since the test is parameterised it probably runs against more than one engine. So the exact list would no longer match, even though nothing the test cares about has changed.

I could spell out every write notice in the expected list, but that would tie the test to how each engine splits up its write progress. A better choice is to keep only GSN_TOTAL, GSN_PIECE, GSN_PAGE and GSN_DONE in the sink and compare those against the same expected sequence as before. I need to check whether the sink already has a filtering helper such as Only, and add one if it does not. Other tests that compare whole notice streams probably need the same treatment. Write progress itself deserves its own test.